The note under the clock settings in the bitrate dialog should show its first sentence ("Note: min. I2C clock = 1 kHz") alone on the first line and the second sentence on its own line. With other fonts, the wrap often lands mid-sentence instead, which makes the note awkward to read.

Today `lblNote` is a word-wrapped `QLabel` on `pnlClock` with no width of its own. Its text puts a run of blanks after the first sentence, and those blanks are meant to fill out the first line so the next sentence starts a new one. That only works if the label is exactly as wide as the layout assumes in the designed font. With any other font or width, Qt breaks the lines wherever the words happen to fit, and the blanks no longer do their job. I could put a hard line break into the text, but I would rather keep the text as it is.

My fix is to give the label a fixed width equal to the `horizontalAdvance` of the first sentence plus its blanks, measured with the label's own `fontMetrics`, plus 2 pixels of slack for rounding. The first word of the second sentence then cannot fit on line one in any font. If the second sentence is wider than that width, it wraps onto further lines, which is acceptable. I still need to check that the label's height and the panel around it can take the extra lines, and that the wider label does not overlap `chbDrive` or other neighbours. A test should render the dialog with a couple of different fonts and confirm that the second line begins with the second sentence.